Building a column of fixed-width records from a template is slower than it should be. This is worst when the template has a single short literal stretch, such as just the record terminator. Every record pays the full generic per-stretch copy, and the layout's members are re-read after each store. The output must stay byte-identical, with nothing written past the end of the buffer.

RecordLayout::build first stamps the template text into every record, then fills in the fields column by column. The stamping loop walks `stretches_` for each record and calls copy_stretch with `end` as the bound. It reads `length_`, `stretches_` and each Stretch through `this`. Because the output is plain char storage, the compiler has to assume any store into a record might alias those members. So it reloads them after every copy. I'll hoist `length_` and the stretch array bounds into locals first, and use the local `length` for `step` as well. The generic path stays otherwise the same.

The common case of one stretch no longer than kCopyWidth gets its own loop. It copies a fixed kCopyWidth bytes per record, which is a constant-size memcpy and should compile to a single wide store. That is fine because, as the existing comment says, overrun into later characters is overwritten afterwards by fields or the next record. The fixed width is only allowed while `end - to >= kCopyWidth`. After that, a tail loop copies exactly `stretch.length` bytes so nothing lands past `end`.

Tests should cover several counts, including zero, one, and counts where the last few records fall within kCopyWidth of `end`. They should use a stretch length equal to kCopyWidth and one below it, and record lengths shorter than kCopyWidth. Output should be compared against the multi-stretch path, with a guard region after `end` checked to be untouched.